Several unit-test sources for the built-in plugins no longer match what the project's code formatter produces. Some statements run past the configured line length, and others are wrapped differently from the formatter's preferred layout. The affected spots are the `continueIntermediate` and `annotate` calls in the extractor and tagger tests, the callback swap in the concurrency test, and the `callbackSetPluginParameters` default in the unit-test extractor. Running the formatter now rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be reformatted to conform, with no change in behaviour.

The tests already do what they should. `ExtractorContinuesOnlyIntermediatesWithValues` passes three `LocalizedIntermediateResult`s and expects only the two with values back. `TaggerAnnotatesEachDescriptorAndRefusesEmptyOnes` annotates two `LocalizedDescriptorResult<float>`s. `CallbacksMayBeReplacedWhileOperationsRun` keeps swapping the compute and annotate callbacks while operations run. The problem is purely layout. The `setCallbackCompute` lambda line and the `callbackSetPluginParameters` initialiser look longer than the column limit. The initializer-list arguments are broken in a shape the formatter does not pick: it wants the braced list on its own continuation line for `continueIntermediate`, and the whole `annotate(...)` call moved after the `=` for the tagger.

I want to apply the formatter's own output rather than hand-wrap to some other style. Anything else would just be undone on the next format pass. The `annotate` call is the telling case. The current wrapping arguably fits, but the formatter still chooses a different break, so the target is the formatter's result, not merely staying under the limit. The same reasoning covers the other file. The `callbackSetPluginParameters` definition there gets its lambda moved to a continuation line after the `=`.

Nothing semantic may move. The argument order and values in each call stay the same: 10001 with `{4.0F}`, 10002 empty, 1 with `{5.0F, 6.0F}`. The lambda captures `state` and `&called` stay the same, and so do the indices 0 and 15. For verification, I'd rerun the formatter in check mode on these files and expect no further edits. I'd also run the built-in plugin tests and expect the same assertions to hold, including the concurrency test under a memory checker, since its comment relies on that to catch torn callback copies. I'd still scan the remaining test sources, because they probably have similar stragglers.